Several source files in the bundle download and pack import code have lines wider than the project's configured column limit, so they do not match what the code formatter produces. This makes the formatting check noisy and means anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files in line with the formatter's output at the current width, with no change in behaviour and no change to any message text a user can see.

The code here does what it should, but several lines run past the width the formatter enforces. Examples include the duplicate-field check in read_listed, the loop in read_listed that fills the id, version, title and sha256 slots, the signature of download_bundle, and the long kNotPublished message. The pack import code has the same issue in extract_pack_files and import_locked, and so does the manifest checking code in wrong_type, pieces and pack_frames. Probably these lines were written before the limit was tightened, or were never run through the formatter. Either way, whoever next runs the formatter on these files gets these rewraps in their change.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would come back as churn later. Where the output looks a little odd I leave it, because matching the tool is the goal. One case is kNotPublished, which ends up as separate adjacent literals, with "tell " and "us." on their own lines. I could merge those by hand, but the formatter might split them again.

The one risk is text changing by accident. Adjacent string literals concatenate, so the kNotPublished message must come out byte-for-byte the same, including the space before "tell". The lambda inside wrong_type only moves and keeps its cases, and the error strings in pack_frames and import_locked keep their wording. No logic, condition or bound should change. The existing tests should pass unchanged. It is worth having or keeping a test that compares the full kNotPublished text, so that a mistake in splitting the literal would be caught.